The wide band's marker rides up and down beside the column of equaliser decibel labels at the plot's left edge, and at some gains it covers them. At 0 dB it hides half of the "0". The labels should stay fully legible at every gain, every range and every UI scale.

Right now the wide handle's bounds sit 15.5 × scale to the left of the band. The drawn marker lands on top of the left labels. Scale::drawAxisLabel works out the box a label really occupies, grown wider when the text is longer than its narrow box, but it only uses that box to draw and then throws it away. The row geometry is inlined in paint. So nothing can ask where a label actually ends. I'll move the marker right, to 10.0 × scale. I could just nudge the offset by eye, but that would leave nothing to check it against.

I'll split the growth logic out of drawAxisLabel so the area can be read without a Graphics. I'll factor the row box into a private helper that paint and a public per-row area query both use, so they can't drift apart. The handle will also need to report where its marker is drawn. A test should then sweep every scale, both ranges, and gains from -18 to +18 dB. It should check that no row's grown label area intersects the drawn marker. This includes wide labels like "-12" that grow past their box. The existing wide-handle bounds test needs the new offset.